Building a large tree in our tree control is slow. Every item has to go in through InsertItem, one at a time, and each insertion touches the live tree widget. Views that fill a whole subtree at once pay for that on every item. We want a way to set up items exactly as InsertItem would (text, flags, image, selected image, cleared state) without adding them to the tree yet, so a subtree can be built on its own and attached in one go. A tree whose item images come from its owner's data should also be able to supply the image that is drawn, both normal and selected.

Right now InsertItem does two jobs in one body. It allocates a QTreeWidgetItem, sets the text, makes it enabled and editable, and stores RoleImage, RoleSelectedImage and a RoleState of 0. Then it works out the position from parent or topLevelItemCount and TVI_FIRST/insertAfter, and inserts the item into its parent or at the top level. Because there is no other way to get a properly set-up item, callers that fill big subtrees have to insert item by item into the live widget. I'll split the setup into a const CreateItem(text, image, selectedImage) that returns an item not yet in the tree, and have InsertItem call it. That way both paths set items up the same way and can't drift apart. The caller owns a created item and either attaches it with addChild or addTopLevelItems or deletes it. The header comment needs to say that, since a forgotten item leaks.

For images, GetItemImage only reads RoleImage, while DrawItem reads RoleSelectedImage or RoleImage straight from the item data depending on IsDrawnSelected. That means a subclass can't change what gets painted. I'll give GetItemImage a `selected` parameter that defaults to false, so existing callers stay the same, and make it virtual. DrawItem should then ask GetItemImage(item, IsDrawnSelected(item)) and not read the role itself. A tree whose images follow its owner's data can then override that one function and both drawing and queries follow. The null item still returns -1, and DrawItem keeps its bounds check against m_images, so an override that returns -1 or an out-of-range index just draws nothing.

Tests should pin down a few things. A created item carries the same text, flags, both images and zero state as an inserted one, and it is not part of the tree until it is added. GetItemImage(item, true) returns the selected image. An overriding subclass changes the index that DrawItem uses.